The dialplan editor's load benchmark creates both fresh editors, the plain QScintilla floor and ours, and shows both before either loads. Both then stay alive until the run ends, so whichever editor loads second starts with memory the first one still holds, and the alternating order does not fully even this out. Each editor should load on its own: fresh, of the tab's size, shown, and gone before the other loads. The header comment should say so. It should also warn that the first go-to after a load includes styling up to the header, which run 1 shows.

Today each run of the loop allocates a plain QsciScintilla and a DialplanEditor on the heap, resizes both to the tab's editor size, shows them, and processes events once. It then calls the two load lambdas in an order that alternates. After both timings it reads SCI_GETLENGTH, SCI_GETENDSTYLED and hintAt from our editor to check styling and include checking, and deletes both editors. So while the second editor loads, the first one, holding the whole text and for ours its styles and fold levels, is still in memory. The second load therefore does not find the memory the first would have given back. The two sides see different conditions, and the difference depends on which went first rather than cancelling out cleanly. Our editor's working set is heavier than the plain one's, so this probably skews the ratio.

I want each lambda to own its editor. The editor is a local QsciScintilla or DialplanEditor, set up as before (setUtf8 for the plain one, setHighlighting(true) for ours), resized, shown, with processEvents run before the timed block starts. It is destroyed when the lambda returns. Keeping setup outside millis() keeps the timed part as it is: appending and repainting for the floor, and setFileBytes, SCI_COLOURISE over the whole range and repaint for ours. I considered a single pair allocated once and reused across runs. That would mix in leftover state from earlier loads, so I prefer fresh objects per load.

The catch is the check that follows. The editor no longer exists after loadOurs returns, so the styled and checked results have to be taken inside the lambda and handed out through captured bools declared before it. I compare SCI_GETENDSTYLED against text.size() rather than querying SCI_GETLENGTH. That holds if setFileBytes puts the bytes in unchanged, which probably needs a quick look in DialplanEditor. The "missing-" hint check moves in as well. The failure path after both loads stays: the same message and return code 2 when either flag is false. The flags start false, but loadOurs runs on every iteration in either order, so they are always set.

The go-to measurement runs in the tab's editor, not in these throwaway ones. The header comment should say "in the tab" so that is clear. The first go-to after a load also pays for styling the text up to the header, because Scintilla styles lazily. Run 1's number is higher for that reason, and the comment should say so plainly rather than leave it looking like noise.

No test pins down a benchmark. The check that matters is that it still exits 2 when styling stops short of the end or the include hint is missing, now that both come from inside the lambda. A short run with the default of 7 should still print medians and ratios, and the load ratio should still be judged against the limit of 2 times the floor.